Importing a country file that has no entity numbers over an existing table, with replace, currently uses the file's own unnumbered records. The new table should carry the numbers the existing table already gives those entities, as a refresh does, so that replacing a table does not lose or reshuffle entity numbers.

Today CountryFileImport::run takes file.records() as a const value. When the table is missing, or options.replace is set, it creates the table straight from those records. A refresh already numbers records through numberedByTables, using the existing prefixes and exactCalls. Replace has no such step, so a file without numbers gives the new table none of the existing ones. I plan to add a static TableWriter::numbered next to plan. It opens the file read-only inside a transaction, reads the tables with TableFile::read and returns numberedByTables(tables.prefixes, tables.exactCalls, records). I reuse the refresh code rather than write a second matcher, so replace and refresh number records the same way. As elsewhere, SQLite exceptions get wrapped in Error with the file name.

In run, records stops being const. It gets renumbered only when the table exists and file.numbered() is false. If the file is not a readable table, the Error is caught and the records keep no numbers. That step must stay ahead of the summary line, so the counts reflect the numbered records. Tests should cover three cases. Replacing a table with an unnumbered file keeps the existing numbers. A numbered file is left alone. A non-table file at the path still imports without failing.